The regex wrapper's Replace only understands $1..$9, $& and $$, so replacements that need group 10 and above or the text before and after a match cannot be written. The header also leaves key behaviour undocumented: global scans over empty matches, matches that hit backtracking limits, and subjects that are not valid UTF-8. I want Replace to support $1..$99, $` and $', and the header to spell out these semantics so callers know what to expect.

The header today promises $1..$9, $& and $$ in the replacement and says nothing more. It does not say what happens with a "$" that forms no token, with a group that did not take part, or with the text around the match. I want ECMAScript-like substitution: $1..$99, $` for the text before the match, $' for the text after it, and $$ for one "$". A group that took no part yields an empty string, and any other "$" stays literal so existing replacement strings keep working. Parsing two digits probably needs a rule for when "$10" means group 10 and when it means group 1 followed by "0", likely decided by the pattern's group count. A test should pin that down, along with $` and $' around a middle match.

The header should also document what the implementation must guarantee. A global scan advances one character past an empty match, so "a*" on "baaac" cannot loop. Hitting the heap or backtracking limits ends the scan as no further match rather than throwing. In invalid UTF-8, each bad byte counts as one character that only "." and negated classes match, and results keep the original bytes. I still need to check that the matching code really does each of these. Tests should cover empty matches under Global, a subject with a stray 0xFF byte, and a pathological pattern that exhausts the limit.